The GUI tests wait for the program and the virtual instrument by sleeping for fixed stretches of time (150 or 200 ms, sometimes 50). This makes them slow where the answers come early and flaky where they come late. Tests should instead wait for the actual condition: the requests answered and the values arrived.

Today the harness has a `settle(milliseconds)` helper. It spins `processEvents` and `qWait` until a `QElapsedTimer` passes the given time. Nothing ties that duration to whether the session, the port delivery or the virtual instrument has finished. `StartedApp` lives in a separate header and calls `settle(200)` after start-up. I want a predicate that is true only when nothing the program started is still pending. The app's scheduler can report `activeTimers()`, so `quiet(Application&)` processes events once and checks that this count is zero. Tests can then use `QTRY_VERIFY(quiet(...))`, or wait on the specific value with `QTRY_COMPARE`. Waiting on a concrete result is sharper than waiting on quiet alone.

I am moving `StartedApp` into the harness next to `RunningApp`. Its `start()` returns false when start-up ends early, and otherwise waits with `qWaitFor` until the app is quiet. Its accessors for session, state and windows need full types, so they go into the .cpp file, with forward declarations in the header. Every `settle` caller has to be replaced. One case is the modal test that checks input is paused. There the right thing to wait for is the input queue's `PendingCount()` becoming nonzero, not quiet. A timeout there must not report 0 by accident, so it should record 1 instead.